Some "OK+" modules only answer when each command ends with CR LF, and they end every reply with CR LF too. Today the conversation can't talk to them. Commands go out bare, and a reply that did arrive would carry the trailing CR LF, so read-backs fail to match. Such a module should be found and used like any other OK+ module.

Right now `ConversationState::ask` passes the command to `begin` unchanged. When an exchange ends, `end` stores `m_received` as the reply text exactly as it came in. An OK+ clone that wants CR LF never replies to a bare "AT". If it ever does reply, the trailing CR LF would spoil comparisons such as the PIN read-back. I'll keep a per-conversation command ending and set it once, after the finding decides the module needs it. Appending it in `ask` means every later command gets it, and the callers don't each have to remember. Stripping it in `end` only when the reply really `ends_with` it keeps other replies as they are, and an empty ending changes nothing.

`Outcomes::Exchanged` still reports the raw received text. Only `m_reply` gets trimmed. The set-finding code still needs a look: it has to probe with a CR LF-ended "AT" and then switch the ending on. The silence-probe counts and the written sequences in the tests will change with it. A test should pin the exact written commands, including "AT+PASS654321\r\n", and a matched read-back.